The 68000 emulator exists only once per process. It has one global CPU, one memory map, one I/O table and one error stack. That means two emulations cannot run side by side or on separate threads. The emulator should become an instance that the caller owns and passes to every operation. The fuzz harness has to keep building and working against that instance-based API.

The fuzz harness drives the emulator through the process-wide API. It calls EMU68_init on a static memory block, loads fuzzed registers, steps a fixed number of instructions, drains the error stack and releases. The emulator's state is now an Emu68 struct that the caller supplies, and every operation takes it first. So the harness needs an instance and has to thread it through init, load_registers, step_one, pop_error and release. I make the Emu68 static, like the memory vector. It is about 12 KiB of page tables plus the error slots, and it is reused on every input. Init resets the CPU, the bus and the pages each time, so reusing it carries no stale CPU or bus state from one input to the next.

The header says the error stack and the step limit survive init and release. Because of that, the harness must keep draining errors after the run, as it already does. Otherwise messages would pile up across inputs on the shared instance. A zero step limit means the maximum per frame, so a zero-filled static instance is valid. The behaviour I expect is the same as before: the same steps on the same guarded memory, with ASan still watching the three guard bytes.